The build is not clean under stricter compiler warnings. Implicit signed-to-unsigned conversions and a local name that probably shadows another declaration trigger diagnostics, so the code cannot be built with warnings treated as errors. Those warnings should go away with no change in behaviour: version parsing and lookup must act exactly as they do now.

In plain_version_field, the step past a line ending adds the result of a conditional whose branches are the int literals 2 and 1 to the size_t `next`. That implicit int-to-size_t conversion is what a sign-conversion warning reports. I make both branches size_t{2} and size_t{1}, so the expression is unsigned throughout. A cast around the whole conditional would also work, but it reads worse. The toml_basic_escape loop gets the same treatment: it iterates over plain char and converts to unsigned char explicitly, then pushes the original byte back rather than casting it again.

In installed_version, the local `version` probably shadows another declaration of that name, which a shadowing warning reports. I rename it to `version_of`, a name that still reads as a callable, and update its uses in the getattr on `__globals__` and in the call made when the host has replaced `version`. Behaviour should not change. Tests should still confirm that LF and CRLF metadata both parse and that a replaced `version` is called as is.